The device settings dialogs for Hexar-16, Hexar-100 and the Dorma station quietly change values the operator never touched. When a value read from the device falls outside what the control can show, the read pins it to the nearest end of its range, and the next write sends that pinned value back. A short or empty reply can also be taken as settings, and after a failed read the stale values can still be written. Values the operator leaves alone should go back to the device exactly as read. Out-of-range complaints should come only for values the operator changed. With no good read, nothing should be written.

Today each read fills the settings struct straight from the reply with `std::clamp`. Hexar-16 pins the period to `kHexar16PeriodMin..kHexar16PeriodMax`. Hexar-100 pins period and autowrite to 0..10 and the speed code to 1..`kSpeedItems`. The Dorma read pins address, speed, period, auto-save period and delay. Each write then rebuilds the whole block from those fields, and `RangeError` checks every field that has a range. A device holding period 200 is therefore rewritten as 90 the moment the operator only flips the auto-off box. A Dorma station with protocol 100 or speed code 2 is "fixed" the same way, and nobody asked for that. Clamping hides the device's real state and makes a write destructive.

I don't want to just drop the clamp. If I did, `RangeError` would reject any write while an unshowable value sits in a field, so the operator couldn't change anything else. What I need is to remember what was read and what the controls showed right after it. Each settings struct gets a `Read` snapshot holding the raw words. For each block I write a pair of converters: `Words` turns the fields into device words and `FromWords` does the reverse. The reverse step decodes the speed offset (+1 for Hexar-100, +5 for Dorma) and turns a word into a bool by comparing it with 0 or 1. `Shown` decodes the snapshot and encodes it again, which gives what the controls displayed. `Block` asks the snapshot to compose the write: a word the operator changed comes from the fields, and any other word stays as read. I compare with the re-encoded read values rather than the raw ones. Otherwise a value the control merely normalised on display would count as a change.

The range checks follow the same rule. A small chained checker looks at word i only when nothing is held or that word differs from what was shown. The first failing check still sets the message, so the texts of `Range` stay as they are. When nothing is held every value is checked, but the write is refused anyway because `Block` returns nothing.

The read side gets stricter too. A failed command drops the snapshot, so a later write fails. The fields keep their old values, so the dialog doesn't jump. For the maker's protocol, the snapshot's `Take` rejects a reply shorter than the block: 3 bytes for Hexar-16, 10 for Hexar-100. In that case I set `kWrongLengthStatus` on the bus. The Dorma read goes through `ReadRegisters` with `kDormaCount`. I expect that helper refuses a partial reply, so the old "fewer registers set only some controls" path goes away. I should check it really enforces the count. The Dorma write still forces register 6, the inside temperature, to 0 after composing.

Both Hexar pairs now share a read template and a write template. The public `ReadSettings`/`WriteSettings` become one-liners, and the Dorma functions reuse `Block` and `FromWords`. Brace-initialising a settings struct no longer works now that it carries a snapshot, so tests assign fields one by one. The dialogs must keep the struct from the read and build the write from a copy of it, not a fresh one. The controls need to show an out-of-range value without pinning it. For that the UI gains number and list controls plus a `Listed` helper to tell whether a list item exists.

Tests should cover several cases. A Hexar-16 period of 200 reads as 200, passes `RangeError`, and goes back as 200 when only auto-off changes. On a Dorma station with odd protocol, speed, period, auto-save and delay values, changing only heating writes everything else back untouched. A changed delay of 61 is reported as "delay must be 0..60". A changed period is written. After a failed read, the values stay and `WriteSettings` returns false.